The front panel cannot play video through libVLC. Library start-up, stop, volume and the other libVLC actions are empty placeholders, so a configured Renderer of "V" still builds the DirectShow-style graph. The graph should stay the default, but a "V" setting should show the UDP output through libVLC with no graph beside it. The user should see which renderer is active, and the application mute should be applied at start-up.

Right now FormShowRest calls an empty VLC_LibraryInit and then always calls startGraphAtShow. VLC_btnStopClick and AppVolumeChange are also empty, so the Renderer setting has no effect. I am moving the libVLC side into its own file and deleting these empty stubs here. At show time I apply the mute state right after the library start-up. Then I take libVLC only when config.Renderer is "V" and the library actually loaded; otherwise I fall back to the graph, so a missing libVLC never leaves the window blank. On the libVLC path I turn LedGraphe off, clear GraphStarted and FeedGraph, wait briefly, and tear down any graph whose GraphStartCount is non-zero. Then I select item 1 of RendererTypeRg and disable the group, because the configuration fixed the choice.

On the graph path I select item 0 and start the graph. I disable the group only when the setting explicitly says "G". Any other value leaves the user free to switch renderers. Other code now reads RendererTypeRg's item index: startGraphForChange refuses to build a graph when it is 1, ResetGraphBtnClick restarts libVLC instead of the graph, and the UDP output is forced on for libVLC. So the index must be set before the graph starts. A test should check that "V" with libVLC loaded builds no graph and disables the group, that "V" without libVLC uses the graph, and that "G" locks the choice to the graph.